When the editor shuts down, the sound library can be told to release its audio output more than once. This happens when the main window is destroyed and the library is then freed, and also after a test play. The library should see exactly one release however shutdown comes about, so that it is not handed a double release.

Today FreeSoundLibrary calls Tunara.TunaraRelease whenever the library is loaded. FormDestroy and Action_GameTestPlayExecute also call TunaraRelease directly, each guarded only by TunaraLibrary. Nothing records whether the output currently exists. So a normal exit releases once in FormDestroy and again in FreeSoundLibrary. The pairs of TunaraCreate and TunaraInitWave calls are also repeated in FormCreate and after a test play.

I want one small piece of state next to the library loader: a flag saying whether the output was made. CreateSoundOutput makes the output only when the library is loaded and no output exists yet. ReleaseSoundOutput gives it up only when it exists. The flag is cleared before TunaraRelease is called. FreeSoundLibrary goes through ReleaseSoundOutput before forgetting the entries, and the main window's call sites use the pair instead of the raw calls. Putting the flag inside the window would not cover the exit path through FreeSoundLibrary, so it belongs with the library. The header comment should explain the once-only guarantee. The startup test should check that the sound log shows TunaraCreate and TunaraInitWave at the start and exactly one TunaraRelease at exit.